The about box's interface still uses legacy names that don't fit the project's naming style: Tfrm_AboutPelora, widget names like Label1, Label5 and bb_Ok, and capitalised functions AboutBoxTexts and ShowAboutBox. The about box should follow the same lower-camel-case, descriptive naming the rest of the code is adopting, so callers and tests read clearly and consistently.

Today the header declares Tfrm_AboutPelora with public label pointers Label1, Label_Version, Label_Build, Label_Date and Label5, plus bb_Ok. It also declares a private FormCreate that fills the version, build and date texts from AboutBoxTexts, and a private Label5Click handler. Nothing about the behaviour is wrong; the problem is that these names say nothing about what each widget is. The base dialog and the image resize dialog are getting the same treatment, with BaseDialog and okButton, so the about box should match.

I'm renaming the class to AboutBox, the widgets to nameLabel, versionLabel, buildLabel, dateLabel, siteLink and okButton, and the free functions to aboutBoxTexts and showAboutBox. FormCreate only runs once, from the constructor, so I'm folding its work into the constructor instead of keeping a separately named step. Label5Click becomes siteLinkClicked. The object names set through labelAt and setObjectName should follow the new names too, because tests or lookups by object name would otherwise drift. Callers of ShowAboutBox and AboutBoxTexts, and any tests that touch the old members, still need a look. Tests should confirm that the version, build and date texts and the site link work as before.